The window source does not match the layout the project's formatter now produces. The cursor table in `SetAreaCursor` and the step lambda in `Window::Drag` are laid out differently from what the tool emits, so any formatting pass creates unrelated noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. `SetAreaCursor` indexes a fixed `kCursors` table by area after rejecting values below `AREA_OUTSIDE` or above `AREA_TITLE`. `Drag` builds a `step` lambda that calls `DragMove` or `DragResize` depending on whether the title is being dragged. The only problem is layout. The table's first two columns are padded one space wider than the formatter aligns them. The lambda body is split over three lines, but the formatter's column limit lets it sit on one line. Other sources in the project are being brought into line with the same rules: short bodies are joined or split, and long initializer lists are re-flowed. So I want the tool's output here too, not a hand-picked style that the next run would undo.

The edit must stay whitespace-only. The cursor entries keep their exact order, because each position maps to an area value. Swapping a diagonal entry with a horizontal one while realigning would silently give a corner or edge the wrong resize cursor. The lambda keeps the same captures and the same conditional. Nothing else needs to change in this file. No new test is needed for a layout change. The existing window tests, such as the hit-test and drag cases, still need to build and pass to confirm behaviour is untouched. Re-running the formatter on the file should also produce no further differences.